The main window's menu bar offers only File, Windows and Help, so a document window's Edit, Format and Tools commands cannot be reached from it. While a document window is active, its Edit, Format and Tools menus should appear between File and Windows. They should switch when another window becomes active and vanish once no document is open.

Today the frame builds its own File, Windows and Help menus. Each document window will own its Edit, Format and Tools menus through an EditorMenus object. The frame has to show the active window's menus, so I hook QMdiArea::subWindowActivated to a merge step. That step removes whatever it merged before and inserts the new window's three menus ahead of the Windows menu's action, so they land between File and Windows. I could look up which actions to remove by title, but keeping the merged menu actions in a list is more direct. When the editor that owns those menus is destroyed, its actions go with it, so I hold them as QPointer<QAction> and skip the ones that have become null.

Teardown is the risky part. When the frame is destroyed, its children are closed, which can fire subWindowActivated and aboutToBlock while the menu bar is already half gone. So I add a destructor that disconnects both of those signals. A test should check the exact title order, that the menus swap when a different subwindow is activated, and that closing every window brings the bar back to File, Windows, Help once deferred deletes have run.